When a conversion or sidecar run ends, the page can get two endings for it. The bridge reports its own "cancelled" or "error", and then the host adds a PROCESS_FAILED report about the exit status. A time-out also comes with a second report about the SIGKILL. Each run should end exactly once.

The host's clean-up also removes too much. After a kill, or at the next start after a killed host, it can delete a name that another run has since taken. It can also delete output that finished while the host was frozen. Only what the run itself left unfinished should go.

Today `bridge_output_job` forwards every terminal event the bridge writes. After the bridge exits, it reports the exit status through `send` whenever the code is non-zero. A polite stop therefore yields the bridge's "cancelled" followed by "进程异常退出 (code: 143)…". A bridge that fails on its own, for example on a missing input, yields its error plus a PROCESS_FAILED. A time-out yields TIMEOUT plus the SIGKILL report. The existing stop/kill test even pins the 143 message as the expected outcome, so that expectation has to change: a stop should end with `{"type":"cancelled"}` alone. A kill should end with the single PROCESS_FAILED for code 137.

I want one shared end per run that whoever reports first claims. This is a `RunEnd` with `claim()`, passed into the job. The host's own time-out or cancel and the bridge's terminal event then compete, and anything terminal after the first is logged and dropped instead of forwarded. I could instead filter duplicates on the page side, or suppress the status report only when the relay saw a terminal line. The first leaves the host's record of events wrong. The second does not cover TIMEOUT, which the host produces itself.

Clean-up is the second half of the problem. The record keeps one flat list of files from `add_file`, and `finish` removes them whenever the bridge was killed. That has several consequences. A reserved name that another run took after this one gave it up is deleted. A stop whose bridge already tidied up and printed "cancelled" still gets its files removed. At start-up, a run whose bridge renamed its `.part` onto the reserved name and wrote "complete" while the host was frozen has its finished output deleted, because the record never reached "completed".

So the record should distinguish `.part` files from reservations. The relay now hands over the whole announcement rather than just the path. A reservation carries the identity of the empty file the bridge made, so removal can check that the name still holds that same empty file. Because a recreated file can reuse the inode number, the identity probably needs more than the inode, and the file being empty is part of the check. In the job, removal should happen only when the bridge died by a signal without having written a terminal event. Start-up applies the same ownership rule.

The tests need some support. `HeldBridge` needs a constructor that takes raw holder arguments, so I can pass `--runs` and the test bridge. It also needs `freeze_host` (SIGSTOP) to reproduce the frozen host, and a `read_text` helper to check that kept files are intact.

The tests should pin down the following. Each run has exactly one terminal event, collected only after `run_followed_to_its_end` confirms the record is gone, so a late duplicate is caught. A bridge failing on a missing input ends with its own error, not PROCESS_FAILED. A run that finished while its host was frozen keeps `ball_repaired.stl` with the model's content, and its record goes. In the start-up case, `held.stl` and the `.part` files are removed, while `done.stl`, `finished.stl` and the re-made `taken.stl` stay with their content. Three cases cover an ended run: killed while it still holds its name (nothing left); killed after another run took its name; and stopped after printing "cancelled" with the name taken. In the last two, both `model_repaired.stl` and the `.given-up` file survive.